The write-policy test for "a symbolic link to a device" points the data file's link at the system's /dev/null. The code is meant to refuse that write. If it ever went wrong and wrote through the link or replaced the link's target, the test would act on a real system device. That matters most in CI, which runs as root. I want the test to exercise the same refusal using a pipe and a device node that belong to the test's own folder. When such a node cannot be made, for example without root, the case should be skipped, not fail. A link-to-pipe case should also be covered.

Right now the link_to_device case in the WritePolicy suite calls LinkTo with /dev/null. The test then checks that OnlyRegularFilesAndTrustedLinksAreWritten leaves the link alone and writes nothing. That only holds if the policy is correct. The point of the test is to catch the day it is not, and on that day the write lands on a system device node. If the writer replaces the target rather than writing into it, it could swap out /dev/null itself for a root process. The read-side test links to /dev/zero, but it only reads, so I am keeping it and adding a short comment saying why.

The fix is to give the link a target the test owns. A named pipe needs no privileges, so I am adding a separate link_to_pipe case. It makes a fifo called "pipe" in the data folder and links tzone.txt to it, which keeps the "link to something not regular" path covered everywhere. For a real device I create a character node called "device" with mknod. It uses major 1, minor 3, the same numbers as /dev/null, so a stray write still goes nowhere. That needs makedev, so the test also includes sys/sysmacros.h.

mknod fails without root. The make callback only receives the DataFolder, and from inside it I cannot skip the test cleanly. So when mknod fails, it writes a marker file, "cannot-make", and the test body checks for that marker right after calling make, using GTEST_SKIP with a reason. The link is still created in that case and dangles, but the body never reaches its assertions. I prefer skipping to silently falling back to /dev/null, since avoiding /dev/null is the whole point. I also prefer it to passing vacuously, because a skip shows up in the report.

The test should pin down that after the attempted write, tzone.txt is still a symbolic link and the pipe or device target still exists. It should also confirm the expected message for each case: "a symbolic link to a named pipe" for the new case and "a symbolic link to a device" for the existing one. Whether the production write code needs any change for pipe targets still needs a look. I expect the existing non-regular check already covers them.